Continuation lines of wrapped expressions in this file are aligned under the opening of the expression, while the rest of the codebase is being moved to one consistent layout: operators leading the line at a fixed extra indent. This file should follow that layout so formatting stays uniform and diffs stay quiet.

In this file, two wrapped expressions push the continuation line far right to align with the start of the returned expression. One is the `||` chain in `esTexto`. The other is the string concatenation ending in `QLatin1Char('.')` inside `reglaIncumplida`. Elsewhere in the project, wrapped return expressions like the ones in `consultaVista`, `workTimeCaption` and `clockText` are being laid out with a leading operator and a single extra indent step. Only the whitespace before the operator differs, so the operators stay where they are. I reindent rather than rewrap or restructure the logic because the aim is purely consistent layout.

Nothing semantic moves. The `||` chain still tests the same `Copia` values, and the error message text keeps its exact pieces and order. No test is needed beyond the existing build and test suite. The useful check is that the project's formatter, run over this file, leaves it unchanged afterwards.